Server trust for TLS requests is decided entirely inside libcurl today: it checks the certificate against the system anchors plus the certificates added to TrustAnchors, and the delegate has no say. A delegate that handles authentication challenges should be asked about server trust before every request, including ones sent over a kept-alive connection. It should be able to accept the server, cancel, or fall back to the default evaluation. Without such a delegate, the default evaluation should behave as it does now: system anchors, TrustAnchors and the request's own host name. Failures should report distinct error codes with readable details.

Right now `configure` reads `TrustAnchors::pem()` into `t.anchors`. When that is non-empty, it installs `onSSLContext` as the SSL context callback. That callback parses the PEM block and adds each certificate to the OpenSSL store, and libcurl then does peer and host verification on its own. That handles extra anchors, but the decision stays inside OpenSSL. The engine never sees the presented chain, so it has nothing to hand to a consumer, and the platform's own `Trust`/`Policy` evaluation is bypassed. The SSL context hook probably also runs only when a context or connection is set up. A reused connection would then carry the first transfer's verdict forward without any new question.

The point I want is after the connection exists, TLS handshake included, and before the request goes out, for every transfer. `CURLOPT_PREREQFUNCTION` fires there, whether the connection is new or reused, and it can abort the transfer. For that to work, libcurl must not reject the peer itself, so I turn off `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. I also turn off the session-ID cache, because a resumed session carries no peer chain and there would be nothing to judge. I then read the chain through `CURLINFO_TLS_SSL_PTR` and `SSL_get_peer_cert_chain`, turning each X509 into DER and then a `Certificate`. I build a `Trust` with `Policy::SSL(true, host)`.

The host has to be the request's host, taken from the URL in `configure`, not the `HostMap` target. That way a mapped loopback server is still checked against the original name. The old PEM loading, the `anchors` member and the `openssl/pem.h` include go away. The default evaluation is expected to cover system anchors plus TrustAnchors; I still need to confirm that in `Trust`.

There are several edge cases. For non-https schemes the callback returns OK at once; I compare against both "https" and "HTTPS". If the backend is not OpenSSL or there are no internals, the chain is empty and `Trust::create` fails. I abort that case with `URLErrorSecureConnectionFailed` and the detail "no server certificate". An evaluation failure maps to `URLErrorServerCertificateUntrusted`, using `lastVerifyErrorString()` as the detail. A cancel maps to `URLErrorUserCancelledAuthentication`. A wait that ends still Pending maps to `URLErrorTimedOut`. Since these aborts surface from libcurl as a generic error, I add `abortDetail`. In `run()` it replaces the `curl_easy_strerror` text whenever `abortCode` is set and `abortDetail` is not empty, so the reported detail matches the real cause.

When the spec asks for trust, the engine thread blocks. It resets the previous answer and emits the challenge through the listener. It must call `flush()` so the event actually reaches the consumer, then wait on the flow with the spec's timeout. The consumer's thread has to answer without ever waiting on the engine, or this deadlocks. After the wait I reset `lastActivity`, so the idle check doesn't count the time spent waiting for an answer.

Around this file, `TransferSpec` needs the ask-trust flag. `TransferFlow` needs the answer, cancel, reset and await machinery. `TransferListener` needs a trust-decision event, which `ConnectionListener` forwards together with the flow. `URLConnection` sets the flag from `handlesAuthenticationChallenges()` and must call `cancelTrust` when the request is cancelled, which I still need to check.

The tests should run against a loopback TLS server with a test PKI anchored through TrustAnchors. They should cover the default evaluation: trusted by name, missing anchor, wrong host and expired leaf, each with its error code. They should check that the challenge is raised before every request, including a second request on a kept-alive connection. They should also cover each delegate answer: accept even for an untrusted chain, evaluate, and cancel.